A test where token renewal keeps failing does not reliably reach the dispatch error view. It assumes renewal is only requested from a poll and stops advancing the clock once a refresh has been attempted. The test should reach the error state deterministically, whenever and however often renewal is attempted.

Right now the test makes every POST to kRefreshPath close the connection, moves the clock to 42 s, and then spins. On each spin it advances the clock by 6 s only while no refresh POST has been counted and the backend has no open exchanges. The trouble is that a renewal can be requested outside a poll, for example on its own timer. If that happens, the refresh count goes above zero before any poll has failed, the clock never moves again, and the page never reaches View::error. It is also possible that later renewals are refused the same way, even after the token has expired, so one refresh attempt proves nothing.

I'll drop the refresh-count condition and keep advancing 6 s whenever allExchangesEnded() is true, until the view becomes error. Gating on "nothing open" still keeps a poll that is in flight from missing its tick. Because the clock can now move through several renewal cycles, I'll raise the spinUntil limit to 20000. The comment needs updating to match. The later checks still apply: dispatchError appears, dispatchEmpty does not, and the access token is still present.